The simulated card driver can only fail in ways that a guard inside the caller's process can catch. We need it to hang, overflow its stack, exit the process, or throw an uncaught exception, so that we can test running the driver in a separate process. Settings also have to reach a driver that runs outside the test's process.

Today the Fault enum covers access violations, illegal and privileged instructions, divide by zero and an overrun. All of these are faults a guard in the caller's process can survive. To test isolation, the driver must also fail in ways no such guard survives. So I add four faults: kHang ("hang", never returns), kStackOverflow ("stack", recursion), kExit ("exit", ends the process with code 7) and kUncaughtException ("throw"). Each must match its name in the table FaultNamed uses, and CommitFault must carry them out. The recursion needs a large volatile frame and a call that is not in tail position, so the compiler cannot flatten it into a loop.

ChooseAnswer reads the SIMCARD_* variables with getenv. A driver running in the driver host probably does not share the environment the test sets. So settings come first from NAME=VALUE lines in SSCardDriver.env in the directory, and fall back to the environment. I update the header comment to say so. Tests should check that each fault name is recognised. They should also check that the file's settings override the environment, and that the environment is used when the file is missing.